Entries parsed from a knowledge file keep no record of where in the file they were written. Any message to an author about a bad entry can name only the file, not the place. Each entry should remember the line of its block's opening brace and the first line of its own script, with 0 meaning unknown, so authors can find the entry.

Today addKnowledgeEntry takes the file name, token line, conditional, else-conditional, script and the base, and KnowledgeEntry keeps only the source file name. The parser's line() gets the text but no line number. A block with several script: keywords is split into alternatives held as bare strings, so even if the parser knew the line, it would be lost before the entry is filed. I am adding blockLine and scriptLine parameters with a default of 0 to addKnowledgeEntry. Callers that have no line then keep compiling, and 0 matches the "not known" meaning on the entry fields.

The parser has to record the brace's line when depth opens and the script's first line on its first non-empty content. That way a bare "script:" followed by content on later lines points at the content. Each alternative carries its own line, and the line resets when a new script starts and when the block closes. A test should pin down a block with two scripts, a long line read in two pieces keeping the same number, and a headerless block going to the default token.